The end-to-end test starts the real application under Xvfb and runs the scripted scenario. Today the page comes up in its normal online mode, so a test run may send requests to the product's web service. The page should be offline from the very first render. The scenario's report should also be checked for two more things: the dialog page script replaces alert and confirm, and a frame cannot navigate to another origin.

Right now the e2e build wraps build_app and adds one page script, scenario_script(), through Builder::page_script. That call only takes a source string, and the builder injects every such script at document_end. The page reads its offline flag from localStorage, probably during its first render. A flag set at document_end is too late, so the first render can already go online. I don't want to run the whole scenario earlier, because it needs the loaded page. So I'm giving page_script an optional ScriptTime that defaults to document_end. Existing callers keep their behaviour, and the builder stores each source together with its timing and passes that timing to engine.add_page_script. The e2e build then adds a small document_start script that sets localStorage 'offline' to '1' before the scenario. I wrap it in try/catch in case storage is unavailable, since a failure there must not break the page. The header comment for page_script now drops "at the end of loading", because that no longer always holds.

In check(), I add two expectations. The report's pageScripts must have both alert and confirm true. foreignFrame must equal "about:blank", and when it doesn't, the failure message prints the value it got. The scenario script presumably has to produce these fields, and that still needs a look.

The file's header comment changes too, so it describes both the offline page script and the scenario.